Sorting long lists of names into name order is slow. The game list popup, the card pairing result and similar lists redo the full normalization and case folding of both names at every comparison. Large libraries should sort quickly, in exactly the same order as today, with ties kept as they are.

Today NameOrderCompare(QString, QString) rebuilds the loose key, which is the name decomposed with its marks dropped and its case folded. It then builds the form C text for both names on every call where the loose keys are equal. Callers such as GamePopupRows::sortNames and the card pairing sort call std::stable_sort with NameOrderLess or PairRecordLess, so each name is normalized about log n times. The fix is to work out each name's place in the order once and compare those stored keys. That needs a key with three parts: the loose string, the composed string, and a caseless form of the composed one. The caseless part takes the place of QString::compare with Qt::CaseInsensitive, which would otherwise fold at every comparison. Two-name comparison then just builds two keys, so there is only one definition of the order.

I return positions rather than sorting the strings, so that callers with records can reorder them. Equal keys keep their order because of stable_sort. The pairing code keeps its secondary rule on record text through the tieLess callback. I need to check that the CaselessKey comparison gives the same result as Qt's case-insensitive compare. Tests should pin that Éclair/eclair/ECLAIR and names in NFD versus NFC order as before, that exact ties keep their input order, and that tieLess decides among equal names.